When I point a folder run (GUI or command line) directly at a language output folder such as "Spanish", the files in it are skipped as earlier job outputs, so nothing gets translated. A folder the user chooses should always have its own files listed. Outputs in language folders beneath it should still be left out.

Today isJobOutput looks only at the file path and the language names. If the parent folder's name is one of languageNames, and the file carries the output mark or has a same-named sibling (with or without its "[n]" counter) beside that folder, it counts as output. It never knows which folder is being listed. So when the user picks "Spanish" itself, every file in it that carries the mark or has such a sibling is treated as an output and dropped. The fix is to pass the listed root in and only consider language folders strictly below it. I will clean the root and make it absolute against the current path if it is relative. Then the file's folder must start with root plus a slash, and be longer than root. The "/" root needs special handling so I don't end up with a double slash, and a trailing slash on the root must not matter.

Both callers need the new argument: FolderJobController::folderCommand passes its folder, and runTranslate passes its absolute root. The header comment needs updating too. The test should list the whole tree as before. It should then list "Spanish/" with a trailing slash, expecting a.srt and a[1].srt there to appear, while outputs in language folders nested under it stay hidden.